The report viewer runs a report's statement straight on the GUI thread. The window freezes while the statement runs, and a failed statement just leaves an empty table with no explanation. Reports should be read like the financial report already is: behind a "Please wait..." box that can be stopped, with a warning instead of a table when the read fails. Date columns are also wrong today. They do not reliably appear in the user's date format and they sort as text. Groupings by date that are added up over parts of a period get reordered by size instead of staying in date order.

Right now `ReportVeiwerModel::run` gets the sales or inventory database from `DatabaseManager`, resets the model and runs the statement through `runIntoModel`, all synchronously. The model's own `show(report, rows)` already accepts rows that were read elsewhere. So I can delete `run` and let the viewer own the read, which lets the model drop its `databasemanager.h` include. In the viewer, `showReport` becomes `showRead`. It starts an `AsideRead` on the report's database, waits for it next to any other reads, and only then sets the heading and calls `model->show`. The waiting and warning code in `showSales` can move into a shared `awaitReads` helper, so every report fails the same way: a message box saying the report could not be read, and nothing shown. Showing zeros where figures could not be read would look like a quiet period.

There is a lifetime catch. The shown rows live on the connection of the read that produced them. The viewer therefore has to keep the finished read in a member (`tableRead`) until the next report replaces it. The destructor must clear the model before it resets that member, the same way it already does for `salesRead`. The tests call `model.run` today, so they need a small helper that executes the bound statement with `SqlCall` and hands the query to `show`.

For dates, I am adding a `Date` cell format. The statements hand back their dates either as text already in the user's format or as real dates. In the display role I format a `QDate` with the user's date format, taken from `AppContext::dateFormat()` when the model is built, and I pass text through unchanged. In the edit role I turn text back into a `QDate` using that same format, so sorting on stored values orders by date and not by string. This probably happens through a proxy's sort role, which I still need to check. The date branch has to run before the `role != Qt::DisplayRole` early return, otherwise edit-role values would never be converted. The switch also needs a `Date` case so it stays exhaustive. Any other role gets the value back unchanged.

There are edge cases. Text that does not match the format parses to an invalid `QDate`, and those cells will sort together. The format is read once per model, so a change to the setting only applies to models built afterwards. I considered converting dates in SQL instead. That would tie every statement to one display format and still sort as text, so handling it in the model is the better fit.

For added groups, `GroupAdder::take` always does a stable sort with the largest second column first. That is right for totals, but wrong for groupings whose parts already come back ordered by date. I am adding a `GroupOrder` parameter to `take` and `addedGroups`, defaulting to `LargestFirst` so existing callers do not change. Passing the as-read order skips the sort, which keeps each group at the position where it was first read.

Tests should check several things. A date column's display text should be in the user's format, and its edit-role value should be a `QDate` for both text and date inputs. Added groups should keep their read order when asked, and still come out largest first by default. Every existing report should still produce its rows through the new read path.